The content pane's workspace helper has the job of hosting the workspace views and the open panes (project, playlist, movie trailer, movie book), but it holds none of its own state. It reaches into the items data source for the workspace widget and its layout, the current view, the play-control host, the several-movies text and its generation counter, and the four panes. As a result, the pane's header is cluttered and the ownership is unclear. The workspace should own its widget and its panes. It should still read the pane's movies and selection, and behaviour and teardown order should stay the same.

Today ContentWorkspace keeps only a reference to its ItemsDataSource, m_pane. Every method works on that pane's members. changeWorkspace and clearWorkspace swap m_pane.m_currentView inside m_pane.m_workspaceLayout. selectionDidChange clears m_pane.m_multipleText and bumps m_pane.m_totalsGeneration. The click-to-play, playlist, trailer and book actions fill m_pane.m_project and its siblings, and the reset helpers pass those members to closePane. So the workspace code lives in one class and its state lives in another. ItemsDataSource builds the workspace widget in buildViews, drives the panes in transportAction, and resets them in its destructor.

I want the state to move next to the code that uses it. That means m_workspace, m_workspaceLayout, m_currentView, m_playControlHost, m_multipleText, m_totalsGeneration and the four unique_ptr panes become private members of ContentWorkspace. The constructor and a destructor go out of line, because the header now holds unique_ptrs to types it only forward-declares. I also delete copying, since the class holds a reference and owned panes. The widget setup moves from buildViews into a buildWidget call: object name "workspaceView", zero margins and spacing, auto-fill with Colors::white(0.15). The transport dispatch moves into a transport method. Reads of the pane's items, model, factory, delegate, browser, tool strip and drag-drop stay on m_pane, because those really are the pane's.

I considered adding public accessors on ItemsDataSource and leaving the fields there, but that keeps the ownership backwards. Instead the pane asks the workspace for what it still needs. That is widget() for installInto and workspaceView(), playControlHost() for arrangeToolViewFrame, and projectPane() for isEditingMode, plus accessors for the other three panes.

Teardown order needs care. The pane's destructor currently resets the project, playlist, trailer and book panes first, then deletes the tool window, item menu, content view and tool strip, and deletes the workspace widget last. I keep that sequence. closePanesForTeardown resets the panes without calling save, matching the existing comment that their state was already stored. deleteWidget deletes the widget at the same point as before. Since m_workspace is a QPointer, deleteWidget is harmless if the widget is already gone. The search results and tool window move to ItemsSearch in the same pass, so the destructor and toolWindow/searchResults go through m_search.

One subtle spot is the queued lambda in makeMultipleSelectionView. It guards on a QPointer to the pane, not to the workspace. Once the text and generation live in the workspace, the lambda must reach them through self->m_contentWorkspace. The pane owns the workspace through unique_ptr, so if the pane is alive its workspace is too, and the generation check still drops stale totals after a newer selection. This probably relies on the lambda having access to m_contentWorkspace, and that still needs a look. The totals computation itself runs off-thread only on copied entries, so nothing there moves.

Tests should pin down a few things. After a selection change, workspaceView() still returns the widget named "workspaceView", and currentWorkspaceView() tracks swaps. multipleSelectionText() fills in only for the latest selection when two selections arrive in quick succession. Transport commands reach the open project or playlist, and GotoBegin and GotoEnd reach the trailer. isEditingMode still follows canBePlay on an open project. Destroying the pane with a pane open must neither crash nor save.